The shared-card fault test does not work on Windows. It clears a card's faults by starting a program with ZARVIK_SIM_FAULTS set to an empty string, but Windows cannot hold an empty environment variable. Setting it to "" leaves the variable unset, so the next program keeps the faults and the final check fails. Clearing a shared card's faults should work on every platform. The test should cover a value that means "no fault" and that Windows can hold, and it should still cover the empty string where the platform supports it.

Today ASharedCardKeepsTheFaultsAProgramGaveIt runs one sequence. A SimCard object starts a program with "stuck 3=1". It then checks that a later Reset without the variable still reads 0x08 from PortA. Finally it sets the variable to "" and expects 0x00 after Reset. On Windows, SetEnvironment with "" probably ends up removing the variable. That last Reset therefore sees no setting at all and keeps the stored faults, which is exactly the "without it" case. The test is asking for something the platform cannot express.

I will run the whole sequence in a loop over two no-fault values, ";" and "". The ";" value is a setting that Windows can hold. I still need to confirm that the fault parser reads ";" as an empty list and does not reject it. Each round has to begin from a clean program, so I start with ZarvikSim::Reset() instead of constructing a SimCard inside the loop. Constructing one on each pass is probably the wrong tool there. After setting the no-fault value, I check std::getenv. If the variable is gone, the platform dropped the empty string, and the clearing step is skipped for that round rather than reported as a failure. On POSIX both rounds run fully. A SCOPED_TRACE names the value so a failure shows which round broke. The cleanup of both variables and the final Reset after the loop stay as they are.

The test should pin three things down. The first is that a program with the setting gives a shared card its faults. The second is that a later program without the setting keeps them. The third is that an explicit no-fault setting clears them, using ";" everywhere and "" wherever the platform can hold it. The user-facing description should say that ";" is the portable way to clear faults.